When saving a file fails, callers only learn that it failed, not why, so the user just sees a bare "could not save" message. I want a save failure to come with the system's own explanation, such as a missing folder, denied access or a full disk, so it can be shown to the user. Existing callers should keep working unchanged.

Today saveFileContents opens a QSaveFile, writes, calls cancelWriting and returns false on a short write, and otherwise returns whatever commitSaveFile gives. Only a bool comes back, so file.errorString() is lost once the function returns. I'll add an overload that fills a QString reason, and the existing two-argument version will call it with a throwaway string. The catch is ordering: cancelWriting replaces the error text, so I must read errorString first. A small fail lambda that captures the reason and then cancels keeps this right for the open failure and the write failure.

I'll also check flush() after write, so buffered data that fails to reach the disk is caught with its reason while the write can still be cancelled. I'll call commit directly instead of going through commitSaveFile, because I need errorString right after a failed commit, and that helper probably only returns a bool. On a failed commit I won't call cancelWriting. The header needs the new declaration. A test should point the save at a directory that doesn't exist and check that it returns false, that reason is non-empty, and that no file is left behind. A successful save should still return true.